At startup, the last session's field and model are restored before the host's dialogs and progress window are registered. If restoring needs to ask a question or show progress, nothing is there to handle it. Restoring the last selection should run only once the host's UI services are ready.

Right now HostSession::start reads the farm key and then immediately calls window_->restoreSelection(). That happens when the mode is not RunFile and selectFirstModel is unset, and it comes before registerFileTypes, the minimised/show handling, registerProgressWindow and db::ui::installDialogs. Picking a model probably makes the database library ask the model's questions or report progress. At that point the host's dialogs are not installed yet, so those calls have no host UI to go through. I will move the restore call, with its condition and comment unchanged, to just after db::ui::installDialogs and before installTransferDialogs. I am not adding a lazy install inside restoreSelection, because the startup sequence is the one place that orders these services.

Restoring now happens after the window is shown or minimised, which is probably fine. It may also happen before the transfer dialogs and the automatic weather collection. I still need to check whether restoreSelection depends on anything installTransferDialogs sets up. A test should pin down that a restored model's questions go through the installed dialogs, and that RunFile and selectFirstModel still skip the restore.